Building or saving a sale today requires a table widget, even where nothing is displayed. This helper program and several tests each create a throwaway grid only to construct a ticket. They also copy the ticket's lines and its total into the sale as two separate values, which could disagree. I want the ticket being assembled, including a pending one restored from a crashed copy, to work without any widget. A sale should take the ticket as one whole, so headless processes and tests can sell without depending on the screen.

Right now this helper constructs `pos::Ticket` around a local `QTableWidget`. The grid exists only to satisfy the constructor; nothing ever shows it. In `guardar` the program fills `pos::DatosVenta` from `ticket.todas()` and `ticket.total()` as two independent fields. That means the total a sale stores is whatever the caller passes, not something tied to the lines. The tests I'm touching repeat the same pattern of a throwaway grid plus copying lines and total separately. The root cause is that the ticket's state and its display are one class, so every non-UI caller has to fake a view.

I'll use a widget-free `pos::TicketPendiente` that holds the lines, the pending-ticket persistence and the `totalCambio` signal. The sales form wraps it in a model and shows that in a `QTableView`. That is more work than keeping `Ticket` and just passing a null grid, but a null grid would leave every method guessing whether a view exists. The split puts a clean boundary where the code already wants one.

`DatosVenta` gains a single `ticket` field filled from `ticket.valor()`, so lines and total travel together and cannot drift. The same holds for `guardarTraspaso`. In this file the signatures of `agregarLinea`, `guardar`, `vender` and `obedecer` switch to the new type. The `QTableWidget` include and the grid go away. `restaurarPendiente`, `lineas()` and `estacion()` must keep their meaning, since the helper relies on taking over a crashed copy's ticket under its name. The aggregate initializers in the integrity tests lose their separate total. `total()` probably no longer returns a plain double, because the form now calls `toDouble()` on it; anywhere that formats it needs a look.

Tests should confirm that a sale saved through the new path stores the same lines and total as before. A pending ticket must still be restored on startup, and the "listo" line must still be printed. A retry with an uncertain slip must still not store the sale twice.